The update and hotfix validators ask apt several overlapping questions (policy, madison, showpkg, indextargets) to learn each version's source. Each question should be asked once. A version whose package file no known source describes must still be refused, but reported with no source at all, not an empty one.

Today the command feeds `apt-get indextargets` and `apt-cache policy` through gawk, then runs showpkg for the providers and madison for the versions. The source of a version is the madison field matched against policy. So when that field is only spaces and tabs, it trims to an empty string and `outcome.sources` holds `{QString()}`, a source with no name. I want to rebuild the query on what indextargets and showpkg report, captured one after the other with a nonce, then joined. The hotfix validator can then reuse the same answers instead of running its own policy call. That brings the manager's call count from five to three. It also means I no longer need to dig apt's package files out of policy's loosely shaped output.

With that join, the hostile case changes meaning. A version can name a file that indextargets never describes. That is a version whose source is unknown, so it must give an empty set rather than one blank entry. It must still not be allowed, and it must stay under `timeLimitMs`. The test should pin down exactly those three things.

Elsewhere, the command-shape test needs its expected strings updated. The fakes must inject failures, stderr and kills on indextargets and showpkg instead of policy. The "header" failure case goes away.